Two users who share write access to a project database do not always take the same run lock. The lock file is created under the first user's umask, so with a tight umask such as 077 no other user can open it. A user who may only read it gets no lock. When the lock cannot be opened or taken, the run quietly goes on unguarded, and nobody learns that two programs may now be pre-generating or generating over the same database at once. Every user who may write the database should take the one lock, and when that fails the caller should get a clear sentence saying so.

Today the constructor opens the run-lock file beside the database with O_RDWR | O_CREAT and mode 0666, and returns silently if the open fails. The comment there assumes that only a folder taking no new file fails. That misses a lock file another user created: under a 077 umask it ends up 0600, and the open fails with EACCES for everyone else, so their runs skip the lock. When flock itself reports an error other than EWOULDBLOCK or EINTR, the loop breaks and the run goes on as before, still holding an fd but no lock, and without telling anyone.

I want the lock to be shared by every writer. flock works on a read-only descriptor, so when the read-write open gives EACCES I retry with O_RDONLY. On the other side, the owner of the file fixes its permissions. After opening, if fstat shows that the effective user owns it and the read bits for user, group and others are not all set, I fchmod it to add them and keep the other mode bits. Doing this on every open, not only at creation, also repairs files left behind earlier with 0600. A failing fchmod is ignored: it stays as it was, and other users fall to the read-only path or the warning. I could instead set the umask around the open, but that is process-wide and would not repair existing files.

For the failures, ENOENT and EROFS still mean the folder holds a database nobody writes here, so those return quietly as before. Any other open error, and any unexpected flock error, goes through a new GoUnguarded. It closes the fd, sets fd_ to -1, and stores the sentence "The run lock 'F' could not be taken (REASON): another program may run over this database at the same time.", with the reason taken from fs::ErrorText. The header gains Unguarded() returning that string, empty while the lock is held or not needed. Callers probably need a look so they show the warning. The flock path now returns rather than breaking out of the loop.

Tests should pin down several things. A lock file created under umask 077 ends up readable by all. A read-only lock file still lets a second ExclusiveRun block or time out against the first. An unopenable lock file, other than ENOENT or EROFS, leaves Unguarded() non-empty with that sentence. The normal case leaves it empty. The multi-process tests being extended alongside also cover the editor's pre-generation waiting for another program's run.